With -a the decoder currently reads each frame by majority vote at the centre of the eye, following the bit clock, and falls back to the literal reading if that fails. This reading only starts from sync words the literal search already found. It throws away how strongly each window of samples agrees, so weak sync words go unnoticed. We want -a to read softly instead: try sync words whose soft values correlate with the pattern, even ones the literal search misses, read the frame from soft values, and fall back to the literal reading on failure. Statistics should stay honest, so frames found only by the soft path are not counted twice or wrongly.

The decoder state today carries the whole improved reading as loose fields on Decoder. These are `improved` for the mode, `ar_window` for the majority size, `ar_reading`, the eye placement flags and position (`ar_eye_set`, `ar_eye_live`, `ar_eye_brdp`, `ar_eye_brdb`), `ar_centre` in 1/256-sample units, `ar_last_bit`, and the codec counts `ar_corrected`/`ar_erased`. The data frame step places an eye before reading the header, reads blocks by majority, and on failure calls `fall_back_to_literal`. The search for -a is `search_improved`. Every reading starts at a sync word the hard search matched, so a sync word buried in noise is never tried.

I am replacing that with a soft reader. The frame state keeps only the mode flag, renamed `soft_reading`, and a `SoftReader soft` member owned by the new soft_reader header. I keep the reader's state in its own struct rather than as more `ar_`-style fields on Decoder. The soft reading needs its own table, its lookback, its look-ahead (`ahead`, `place`) and whether the literal search also heard the sync word. Spreading all that over Decoder would repeat the mess. `decoder_setup` calls `soft_setup` and now allocates that table too, so its comment has to say the ring is no longer the only allocation. It must also say `soft_reading` survives setup the way `improved` did. The ring also needs more spare bits (12 instead of 8), because the soft reading looks behind the sync word as well as past the last bit.

The frame step changes with it. A hit is either `search_soft` or `get_frame_id`. `note_sync_word` takes the look-ahead offset so the sample position and wrong-bit count refer to the real sync word, not the search position. Counting becomes deferred: a sync word only the soft search heard is counted once its header passes (`note_sync_counted`). `note_rejected` ignores uncounted words so headerless soft guesses do not pollute rejection stats. `note_search_moved` adds the lookback so retries settle at the right sample.

Tests should pin down several things. A frame the literal search finds gets counted exactly once whether or not the soft reading decodes it. A soft-only sync word whose header fails leaves sync_words and the rejections untouched. `q.sample` and `phase` reflect the `ahead` and `place` offsets, including the negative-modulo case. A failed soft reading still lets the literal reading decode the frame.